The statement table in the compiler still has no handlers for several file, disk and clock statements: `_*getfiles*_`, `_*getfilename*_`, `_*gettime*_`, `_*getdate*_`, `_*savedata*_`, `_*loaddata*_`, `_*loaddatatovram*_`, `_*savedatafromvram*_`, `_*readsector*_` and `_*writesector*_`. Each is mapped to nothing today, so programs that list directories, read the clock, save or load data (to RAM or VRAM) or access raw disk sectors cannot be compiled. These statements should compile like the graphics and copy statements already do, so such programs build and run.

Right now kStatements pairs each statement name with a compile function. Many entries, such as `_*drawtext*_`, `_*copyramtovram*_` and `_*getcollision*_`, point at functions in the statements namespace. The ten file, clock and sector entries point at nullptr. How the dispatcher treats a nullptr entry still needs a look. Most likely the statement is rejected or skipped, and either way these statements do nothing useful.

I plan to follow the existing pattern, where each group of statements gets its own header in the statements directory, like copy.h or collision.h. There will be four new headers: data files for save/load (RAM and VRAM), date/time, directory listing, and disk sectors. Each nullptr then becomes the matching Compile…Statement function. I could put them all in one header, but splitting them by subsystem keeps each unit small and matches how the rest is organised. The VRAM load and save variants go in the same header as the RAM ones because they probably share argument parsing. I will leave the other nullptr entries, such as `_*restore*_`, `_*datab*_`, `_*asmline*_` and `_*sound*_`, for later work. The table order stays as it is, since lookup might depend on position.

The new functions need the same signature as the existing handlers so they fit in the table, and their definitions and build entries have to go in alongside. Tests should check that each of the ten statements compiles and produces output, not the no-handler result. Argument counts and types need checks, especially the sector number and count, and the filename and buffer address for save and load. Tests should also confirm that malformed argument lists give a clear compile error, and that the statements already wired up behave the same.